The base library keeps all its headers in one flat directory, which makes it hard to navigate and to see what belongs together. The wanted outcome is headers grouped into subdirectories by area, with every consumer, including the form value conversion code, still building.

This source file, which implements dataengine/formvalueconvert.h, pulls in about ten headers straight from the flat base/ directory: valuetext, codepage, converters, decimalseparator, delphiformat, exceptions, numbertexts, pascalstr, stringroutines and tvstream. Once those headers move into their new area subdirectories, these include paths go stale and the file stops compiling. The fix is purely mechanical. Each include points at the header's new home: text handling goes under base/text, exceptions and tvstream under base/stream, and valuetext under base/fields. Nothing about the conversion logic changes.

I could avoid touching the includes by adding base/text and similar folders to the include search path, or by leaving forwarding headers at the old locations. But that hides the new structure and invites name clashes, so explicit paths are better. Other users of these headers need the same update, and build files that list headers probably need a look too. A clean build is the real test, with the existing conversion tests passing unchanged.